The per-line forecast of an install no longer matches what a real run does. A real run now checks the shared target folder once and again only after a folder is moved aside, and it dates each file through the handle that wrote it. The forecast still checks the folder on every line and misses the date on files that replace a target. The forecast should report the same calls and stamps as one whole run.

RunPlanned first calls Install once to read the settings. It then calls Install again for each script line, one line at a time, and each call goes through InstallFiles with fresh Settings. The installer now remembers the folder it last made sure of, but only inside one call. So line by line, every line looks like the first, and each one repeats the folder query that a real run skips. InstallFiles can now take an optional string pointer that carries this folder in and out. I give Install a matching optional folderMade parameter. RunPlanned keeps one string across the loop and passes it on each line. The installer clears it when it moves a folder aside, so that reset reaches the next line too. Defaulting the parameter to nullptr keeps the first settings-only call unchanged.

The stamp is the second mismatch. ReadOperations marks a line as stamped only when the Stamp operation's path equals lf->target. The time is now set on finish through the writing handle. When a file replaces a target, that handle probably still carries the temporary name, so the stamp is missed. I also accept a match on written, the path the line's writes went to. I guard that with a non-empty check so an empty path cannot match. A test should plan a script that writes several files into one folder, replaces an existing file and moves a folder aside. It should then check that the folder query is forecast only where a real run makes it, and that the replaced file counts as stamped.